When station play runs and the local store is in trouble, the console says almost nothing useful. If another program is writing to the store, saves stall or fail quietly. If the store was damaged and replaced, the listener is never told that favourites and history kept only on this computer are gone, or where the damaged file is. Station play should say each of these plainly, and say the busy case only once per run.

Today runStationPlay makes an AppServices and checks storeError. When there is one, it prints "no local store this run (…); play statuses are not kept" with the error's description. The application delegate is now changing in three ways. Writes give up after a short busy timeout. A failed save caused by a busy store posts kLocalStoreBusyNotification. And when the delegate replaces an unusable store, it keeps the damaged file and reports it through damagedStoreCopy. Play has to surface all of this, or the listener learns nothing.

The busy condition can show up in two places. It can happen at setup, where storeError is an error that cd::isBusyStoreError recognises. It can also happen mid-run, on every save that fails because the store is busy, which could be many. So I'll write one sayStoreBusy lambda guarded by a once-per-run flag and call it from both the notification observer and the setup check. The message names VTOAppDelegate::kStoreFileName rather than a literal. The observer token has to stay alive for the whole run. The flag is captured by reference, so the token must not outlive the local it points at; that needs a check.

A busy setup error should not also print the generic "no local store" line, so that branch becomes an else. The damaged-store notice prints the kept path, and it goes out before the store-error messages. A test should pin down that a held write lock produces the busy line exactly once, and that a replaced store prints the copy's path.